The download benchmark prints the longest main-loop gap seen while the module downloads, but that number has no baseline. On a loaded machine, even an idle main loop misses turns, so a large gap could come from the module or from the machine. Each round should also report the longest gap the main loop shows while idle just before the module runs, so the figure can be judged against it.

Each round now runs curl -o, flushes the file, and runs moduleOnce. It prints module.longestGapMs, which is taken from a 5 ms ticker while the module downloads. That value depends on machine load as much as on the module. A ticker on a thread with nothing to do still gets held up when the machine is busy, so one number on its own can't show whether the module blocked the loop. I need a reference taken under the same conditions. I'm using the shared helper MainLoopTicker::idleLongestGapMs, which the export save bench also uses. It runs the main loop with a fresh ticker for a default 500 ms and returns the longest gap. That keeps both benches measuring idle in the same way, so I don't write a separate idle loop here.

I take the idle figure right before moduleOnce, after the curl run and its flush. That way it reflects the load the module will actually face, not the load at startup. It costs about half a second per round, which is fine. The printf gains "(idle %.1f ms)" and one more argument, and the header comment should say so too. The failure check after the printf stays the same. Any check should confirm that both numbers print, and that the idle figure is at least the tick period.